The prompt player reaches straight into board-wide singletons: the capture controls for speaker and microphone mute, the factory-test state, the GPIO manager for the amplifier pin, and whatever prompt-file lookup needs. Because of this it cannot run or be tested without the whole board, and it is kept alive by a heap object that is never freed. The worker should be given the hardware and state it uses from outside, before it starts. It should tolerate any of these being absent and still shut its thread down cleanly when it is destroyed.

Today CPromptWorker::instance() hands out a heap object that is never deleted. The comment says why: PlayPCM may still be running until the thread is joined, so the object is leaked rather than torn down under it. SpeakerMuted and MuteMicrophone are static. They call XCaptureControls() for the mute state and CFactoryTest::instance() for the factory flag, and TakeOutputs and ReleaseOutputs call the capture object directly. The amplifier is driven through CGPIOManager::instance()->Write(kAmpGpio, …) in three places: TakeOutputs, ReleaseOutputs and the tail of Play_Audio. get_file_path also resolves the prompt path on its own. Every one of these is a hidden global dependency.

I want the worker to hold a set of role pointers that it does not own, copied in once before Start. That matches what CTCPComm is moving to with its AppRoles and Wired check, and it is lighter than a port-interface class like the old CAppCommandPorts, which bundled everything behind one object. The worker becomes a CSingleton<CPromptWorker> with a friend declaration. Its destructor calls Stop(), so the thread is joined before the members go away. That removes the reason for the deliberate leak. The two mute helpers stop being static because they now read m_Roles. All three amplifier writes go through one helper that skips the write when there is no pin role. get_file_path takes the roles too, so its signature and its other callers need updating.

Absent roles are the main edge cases. SpeakerMuted is false without an audio role. MuteMicrophone needs audio, a nonzero record config, a factory role and GetFactoryTestOK together. Because of that, the direct audio calls in TakeOutputs and ReleaseOutputs are only reached when audio is non-null. Without pins the amplifier is simply not driven, but m_bHeld still tracks state so release stays balanced. The roles are copied without a lock and read by the worker thread, so Bind has to happen before Start. I'll say so in the header and probably keep it that way rather than adding a lock. The includes for capture, factory test and GPIO can go.

A test with fake roles should pin down several things. The amplifier goes to 1 when a prompt is taken and back to 0 on release and at the end of Play_Audio. The microphone is muted and unmuted only when all of the mute conditions hold. A missing pin, audio or factory role does not crash and does not mute. Destroying the worker while it plays joins the thread, and the path lookup receives the bound roles.